A picture size given as a huge number, such as Height=2.7e19, is not cleanly refused. The code converts it to an int before checking the range, which is undefined behaviour. Any size outside 1 to 65535, or not a whole number, must be refused with the usual message naming the option.

In SetSize, the wholeness test `*v != static_cast<int>(*v)` runs before the range tests. A double beyond int's range is therefore converted to int first, and that conversion is undefined. It may even slip through depending on what the conversion yields. A NaN, if Number can ever return one, would hit the same cast. I am putting the range checks first so short-circuiting stops out-of-range values before anything else happens. I am also testing wholeness with std::floor, which needs <cmath>, so no int conversion happens until the value is known to fit. A NaN fails `*v != std::floor(*v)` and is refused. A positive infinity fails the upper bound, a negative infinity the lower. The final static_cast stays and is now always in range.

The test list of refused options should gain Height=2.7e19, expected to be refused naming Height. While in this file, I am also fixing the range-for in IsStandardFolder. It binds each root as `const std::string` by value and copies every element, so it should bind by `const std::string&`.